When a run writes into another project's database, that project has to change completely or not at all. Today this cannot be guaranteed. The SQLite data services commit on their own every few statements and again when they are closed, and a procedure-error report commits every open database before the user sees it. A run that fails partway therefore leaves the other project half-written. I want a way to keep such a run's work uncommitted until it is explicitly released, and to discard it on close if it never is. I also want a way to capture each statement that succeeds, in order, so the work can be replayed exactly.

Right now the SQLite constructor adds the object to a process-wide registry with RegisterOpenDatabase, and Close removes it with UnregisterOpenDatabase. The registry exists so that CommitOpenDatabases can make everything durable before an error report. Close always calls Commit, and Commit returns early only when sqlite3_get_autocommit says no transaction is open. Nothing can stop a commit. The base class now carries a hold flag, a Rollback method and a statement observer, and the registry goes away. The blanket commit at report time is the exact thing that breaks all-or-nothing writes into another project, so keeping the registry and skipping held objects inside it would only leave two mechanisms to keep in step.

For this class, Commit has to return early while commits_held() is true. That covers both explicit calls and the automatic commit every commit_every statements, provided the automatic path goes through Commit; I still need to check that. Close rolls back instead of committing when commits are held. Rollback is new. It resets since_commit_ even when no transaction is open, so the automatic-commit count starts fresh. It then issues ROLLBACK, throws a VlError with kDatabase on failure, and logs "ROLLBACK". Close's catch narrows to std::exception so that only real errors are kept and rethrown after the handle is closed. Log now also calls Observe, so the observer sees exactly what gets logged. That covers statements the way the database ran them, plus COMMIT and ROLLBACK. The Pg side needs the same treatment.

Tests should pin down several things. While held, neither Commit nor the automatic commits make anything visible to another session. Closing while held leaves nothing behind. Releasing the hold and then calling Commit makes it all durable together. The observer sees statements in order. Tests that relied on CommitOpenDatabases should call Commit directly instead.